The option list for birth-data commands is built by hand in more than one place, with the same shared groups repeated in the same fixed order. Any new shared option or ordering change must then be copied everywhere, and the commands could drift apart. Each command should get its option list from one place.

Right now `Wczytaj` builds its option specification step by step. It starts with `OpcjeDanychUrodz`, then adds `OpcjeMiejscowosci`, the caller's `wlasne`, `OpcjeUstawien`, and finally `OpcjaDane`. `WykonajUrodz` repeats the same sequence, except that its own slot holds the chart options marked `PoUrodz` and its final slot holds `OpcjaTranzytu`. The two builders differ only in the middle group and the trailing group. I will add one helper next to `PolaUrodzZMiejscowoscia` that takes those two groups as spans and returns the vector. `Wczytaj` then shrinks to a single call, and `WykonajUrodz` to its `PoUrodz` loop plus a single call. A single trailing option goes in as a one-element span built from its address.

The order of the groups must stay exactly as it is, since it probably decides the help output and how conflicts are resolved. The helper's file needs to include `opcje_ustawien.h` for `OpcjeUstawien`. A test should confirm that each command's parsed option set and its help text are unchanged, with `--dane` and the transit option still accepted in last place.